A user without the rights for the main toolbar's font list or height field can still use them. Today only menu commands follow access rights. Locked toolbar controls should be disabled while the right is denied and re-enabled when it returns. The height field must also stay disabled while a logo is among the marks.

Right now the font list and height field carry their ids, 500 and 501, only as bare literals in the kavelId property. EnableHeight sets the enabled state of the height field and its up and down buttons directly. If I add an access check that also calls setEnabled on those widgets, the two callers overwrite each other. A later EnableHeight(true), when the marks no longer include a logo, would unlock a field the user has no right to use. So I keep two flags in the bar. m_bHeightForMarks is set by EnableHeight and m_bHeightAllowed by a new SetAccess, and one private updateHeightEnabled applies their AND to all three widgets. The font list has only the rights condition, so SetAccess enables or disables it directly. I give the ids named constants in the header so the access code and tests can use them.

The main frame probably has to call SetAccess with the current rights on each view update; I still need to check where that belongs. A test should lend a denying AccessRights and confirm that the font list, the height field and its up button are disabled, that a denied command action is disabled, and that an allowed action stays enabled. Once the rights are restored, the controls should be enabled again, and EnableHeight(false) should still disable the height field.